The availability grid on the Bookings page only ever looks four weeks ahead. When planning a job further out, people cannot see whether enough units of a type will be free, and they have to make a booking just to find out. I want the grid's reach to be adjustable: four weeks by default, up to thirteen weeks (about a quarter). Also, a category can hold many equipment types, and scrolling the grid to find one is slow. Typing a type's name while the grid has focus should jump to that type's row.

Right now the frame has a single fixed `daysShown` of 28. The constructor builds `Grid_availability` with `daysShown + 1` columns and sets the column widths once there: 2700 for the name column and 900 for each day. `showAvailability` then asks `free_by_day_in_category` for the span from today to `today.addDays(daysShown - 1)`, fills the cells, and colours the short ones. The four-week limit is therefore built into both the grid's shape and the query. Nothing gives the user any choice, and after a refresh nothing leaves the grid at a position from which typing could find a row.

I want a small spin box on the same row as the category combo, counting weeks, with its range running from the current four up to thirteen. Whole weeks keep the grid lined up with the calendar and keep the choice simple. Simply raising the constant would make the default grid very wide for everyone. A start and end date picker would be more than anyone needs, since the view always begins today. Because the range starts at four, the spin box's value should start at four too, which keeps today's behaviour as the default. Changing the value calls `showAvailability` through `guarded`, in the same way the category combo does. That function then works out the day count from the spin box rather than a constant.

Since the column count can now differ between refreshes, `showAvailability` has to call `setCols(daysShown + 1)` before it fills the grid. The column widths belong there as well, applied after the table is replaced, because new columns probably would not inherit widths set once in the constructor. That leaves the constructor creating the grid at the default four-week width without setting widths itself. For the type-to-find behaviour, I expect the grid's search to match against the current column. So after filling I put the cursor on row 1, column 0, the first type's name, but only when `rows() > 1`. Row 0 is the header, and a category with no types must not move the cursor onto it. The grid's tooltip should mention the typing search, and its note on red cells should read more plainly. The header's class comment needs to say four to thirteen weeks, and the header must declare `Text_availability_weeks`.

In the existing bookings view test, setting the spin box to 13 should give `cols()` equal to 13 * 7 + 1. Then, after focusing the grid, typing "Tes" should leave `row()` at 1, on "Test type".